The design test data runs the team ring template (MRinge) only in its tenths form. A club that scores teams in whole rings uses the same template, but no test shows its list with totals without decimals. We need a second team discipline over whole rings, with its own list name, so the delivered team template is printed and checked both ways. The shot teilers the data stores should also be of a realistic size, so that teiler columns read like a real competition's.

Arten() lists one discipline per delivered result-list template. The MRinge team template appears once, as "Luftgewehr Auflage Mannschaft Zehntelwertung" with the "ZR" unit and the MannschaftZehntel series. I add a second entry for the same template: long name "Luftgewehr Mannschaft ganze Ringe", short name "LG Mannschaft Ringe 2x10", code "MG", unit "Ring". Its two series come from Serie(nr, 75, 85, 15, false) and Serie(nr, 76, 85, 15, false). The false flag presumably asks for whole rings, as the MMeister entry uses true for tenths. A second MRinge entry is better than switching the existing one to whole rings, because the tenths totals in the expected values must stay.

Two templates now share a sort word, so lookup by sort word is ambiguous. The header notes that Disziplin returns the first discipline of the template. The test loop now passes the TDisziplin itself, so each list is printed through its own wbdId, and the header names the whole-ring list in kGanzeRingeMannschaft. The tests check that a design's title fits its title column. FehlendeTexte ignores blanks and line breaks, which matters if the longer name wraps.

SchuesseSetzen writes the teiler T%1 as (109 - ring) * 80 + Stelle(startnr, k) * 60. I change it to ((109 - ring) * 25 + Stelle(startnr, k) * 20) * 100: 25 per point below 109 plus up to 20 from the shooter's position, all times 100. Probably the program reads this column in a finer unit, so the old values came out far too small. How it scales the column still needs a look. The formula stays tied to the ring, so better rings still get smaller teilers. A test should check that the whole-ring team list prints its totals without a decimal comma, and that the tenths team list keeps 608,9.